The printed schedule made from the shipped template does not show a product's CKU when it is a 13-digit number, the widest value that column has to take. On the printed page it should appear whole, on a single line, just as the 13-digit product code does, without being cut or touching the column rules. Shop staff read these codes off the printed sheet, so a CKU that is clipped, wrapped or missing makes the schedule useless for that product.

The schedule print test sets product 1's CKU to a mixed text, 'CKU-0123456789-ABCD'. It then checks that the PDF text contains the firm, the title, the products, the page number "1/1", the code "5900000000017" and the price "9999999,99". It never looks for the CKU at all. So a CKU column that is too narrow for thirteen digits, or that wraps them onto two lines, passes unnoticed. In practice the CKU here is probably a barcode-like 13-digit number, the same width as the code column. So the widest realistic value is thirteen digits, not that long label.

I mean to make the shipped schedule template's CKU column hold thirteen digits on one line, the same as the code column. That probably means adjusting the template's widths, which still needs a look. In the test I set the CKU to '2000000000013' and add that string to the words the PDF must contain. The PDF text is compared with spaces gone, as the other entries like "MlekoUHT3,2%" show. If the digits wrapped, a break would probably split the string and the lookup would fail. That makes "on one line" testable without measuring glyphs. I also reword the comment above the test so it describes the new widest values.

The rest of the test stays as it is: the checks on frames drawn as lines, rules that are not bars, and the 10 mm margins. Those checks will now also cover the wider CKU column, so it cannot push the table past the margins or into its rules.